The control wrapper layer carries setters and helpers that nothing appears to use: help tags, rewriting popup menu items, text field background colour, timer period, and a decimal text parser. Trim this unused surface so the wrapper only offers what the scripts actually need.

helpTag and setHelpTag read and write the tooltip on the mouse widget, and re-enable mouse events when that widget differs from w_ and the text is not empty. PopupMenu::setList renames a combo item. TextField::setBackColour rebuilds the palette through textPalette. TimerControl::setPeriod sets the interval. Separately, textValue parses decimal text, mapping the system separator and an en dash. As far as I can tell these probably have no callers left. Each one still needs a project-wide search before I drop its declaration and definition together. The getters next to them stay: list, backColour, period, running and setRunning.

The builder also calls setReadOnly(s.readOnly) on each text field, and I drop that call too. I need to confirm whether ControlSpec still has a readOnly field, or whether it goes elsewhere. Otherwise a spec that sets it would quietly become editable. A test should check that a full build still compiles and links. It should also check that built text fields keep their palette, length limit and alignment.